In the gateway's integration tests, whether the process stops cleanly is only checked under a wrapper such as valgrind. A plain or sanitizer build just gets killed when a test ends, so a failed exit or a sanitizer report at shutdown goes unseen. Every test should stop the gateway like a service, with its clients still connected, and expect status 0. When that fails, the test output should include what the gateway wrote on standard error.

Today the Gateway helper's destructor sends SIGTERM and expects status 0 only when `under_` names a wrapper program. Otherwise it goes straight to `process_.kill()`. Plain builds and sanitizer builds never have their shutdown checked, even though a sanitizer's report only counts when the process exits normally. The one test that calls `terminate()` itself checks the status but prints nothing useful when it fails.

I'll remove the `under_` condition so that any gateway still running is terminated and its status checked. Standard error goes into the failure message through a small `errors()` accessor, and I'll reuse it at the explicit `terminate()` call in the password test. The kill and wait afterwards stay as a fallback. I'll also reword the class comment, since the status-0 rule now holds for every run, not just wrapped ones. An alternative is to check the status only in selected tests. But the point is that every run ends the way a service's does, with clients probably still attached, so the destructor is the right place.

Checking the status this strictly calls for a clean shutdown. The servers' listening sockets live in QTcpServer members of PjlinkServer and ShareServer, and those are torn down along with everything else. Each class gets a destructor that closes its servers with `closeQuietly` before that happens. Since they now have user-declared destructors, I'll delete their copy operations. Tests that already terminated the gateway are unaffected, because the destructor skips a process that is no longer running.